When the output handler is slow, for example while it parses a large burst, the child process stalls. The reader thread calls the handler directly for each chunk, so it stops draining the pseudo-terminal until the handler returns. The kernel buffer then fills and the child blocks on its writes. A streaming child should keep running no matter how busy the handler is. Every chunk must still reach the handler in order. The exit report must still come only after all output written before the exit has been handed over.

Today readerLoop, through readChunk and drainOutput, reads into m_readBuffer and calls m_outputHandler inline on the reader thread. The end-of-channel notice, the exit report and readerFinished go to the owner thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Ordering works only because the handler runs synchronously: by the time the reader queues reportExit, every chunk has already been handed over. The same coupling is the cause of the problem. While the handler is busy, nobody reads the master, and the child blocks once the terminal buffer is full.

I want reading and delivering split into two threads. The reader pushes each chunk into an output queue (PtyOutputQueue, declared in another header as m_output) and goes straight back to reading. A second thread, started from start() with a callback, pops chunks and calls m_outputHandler. I could queue chunks to the GUI thread instead, but the header promises that output never waits for the GUI thread, so a dedicated delivery thread keeps that promise.

Splitting threads breaks the ordering guarantee, though. A queued reportExit could reach the owner before the delivery thread has handed over the last chunks. So every owner-bound notice has to pass through the same queue. I'll add postInOrder, which posts an action onto m_output. When the delivery thread reaches that action, it does the invokeMethod to this object. By then everything pushed earlier has gone to the handler. channelEnded, the exit report in readerLoop and readerFinished all switch to it.

Shutdown needs care. The comment "a reader waiting for room in the queue" suggests the queue is bounded and push can block. stopReading therefore has to stop the queue before joining the reader. Otherwise a reader blocked in push would never see m_stopReader and the join would deadlock. Stopping also drops undelivered output, so the header comments on stopReading and OutputHandler need rewording: the handler now runs on the delivering thread, and pending output is dropped. Another header probably has to define PtyOutputQueue with start, push, post and stop. I also need to check that push copies the bytes, because m_readBuffer is reused on the very next read. A later start() must be able to call m_output.start again after a stop.

The test should block the handler on its first chunk with a mutex. Meanwhile the child writes 1500 lines of 100 bytes between "start" and "end" and touches a marker file after the loop. The marker appearing while the handler is still blocked shows the child was not held back. After unlocking, the test captures the output at exit time and checks that it matches the expected stream byte for byte, in order. That last check pins down the ordering of delivery before reportExit.